The log messages written by the IP check ("keine Internetverbindung gefunden", the IPv4 address line and the IPv6 address line) are hard-coded German literals inside the check logic. That makes them hard to keep consistent with other log output, hard to translate, and hard to match in tests or when parsing logs. These phrases should come from one shared place that other parts of the program can reuse.

Right now `IpCheck::execute` appends " keine Internetverbindung gefunden" to the log when `m_connection.isConnected()` is false. `runConnected` appends " IP: " plus `m_view.currentAddress()`, and, when IPv6 is present, " IPv6: " plus `m_view.currentIpv6()`. These prefixes are inline `QStringLiteral`s, so any other code that writes or reads the same lines has to repeat the text by hand. My plan is to move the log phrases into a shared log-phrase header and reference them as `LogPhrase::noConnection`, `LogPhrase::ipv4Address` and `LogPhrase::ipv6Address`. I call `toString()` on each one and concatenate it with the address exactly as before.

I am leaving the status text and the tray tip literals ("keine Internetverbindung", "QuilmIP --- Ihre IP: ", "\nIPv6: ") alone, because they are UI strings and not log phrases. The new phrases must keep the leading space and trailing ": " so the log output does not change. A test should check that the appended log text for the no-connection case, the IPv4 case and the IPv6 case matches the old strings exactly. Other places that log the same phrases probably need a look too, so they can use the shared definitions.